The main window never reads its stored settings at start-up, so the saved size and options are lost on every launch. It should restore them from setting.ini before it is first shown, and sizing should account for the window frame. When no settings location is given, the window should neither read nor write settings, which keeps tests and embedded use clean.

Right now startUp sets m_started and goes straight on to the command-line paths. Nothing loads stored settings, and saveSettings has an empty body. I'm adding applyStoredSettings and calling it from startUp before the intake, so stored options are in place before the paths are processed. The window shouldn't guess where setting.ini lives, so main passes it in through setSettingsPath(SettingsPath()). An empty m_settingsPath means no settings are read or written, which lets a test build frmMain without touching the disk. I also need fallbackEditor. On Windows it returns notepad.exe and elsewhere an empty string, probably for when no editor is stored.

The stored size is the outer size, but the frame size isn't known until the window is shown. So I keep it in m_restoredOuter. In showEvent, the first time through, I subtract the frame extra. That only happens when m_placementApplied is false and the window state is plain: a maximized or minimized window must not be resized, and a null frame difference is skipped. Tests should check that an empty path touches no file, and that the restored outer size is applied only once.